Right-clicking the editor sometimes opens the context menu and closes it again at once, choosing its first item, when the message thread is busy. Separately, several editor actions can go wrong when the host reacts to them. A pasted share code can make the host close the editor while it is still being notified, and the editor then carries on anyway. A slider that is re-bound to another parameter mid-drag ends a gesture the host never saw begin. An editor closed mid-drag leaves the host's gesture open. Right-click should reliably show the menu, and every host gesture should be closed properly.

Today showContextMenu builds the menu and calls showMenuAsync straight from the mouse handler. As I understand the popup menu, a release that arrives more than a quarter second after the menu appears counts as the end of a press held to pick the item under the mouse. On a loaded message thread, a quick click's release can be handled that late. The menu then opens and immediately closes, choosing its first entry.

Deferring with callAsync alone is not enough. The release may not have been handed to the message loop yet, because the window-system connection can still be holding it. So inside the deferred call I ask for the real-time modifier state. Asking makes the connection read every event the server sent before answering, including the release if the button is already up. Then DesktopServices::deliverQueuedWindowEvents dispatches those queued events before the menu is shown. I build the menu at press time and move it into the lambda, so its contents match what was clicked. The lambda is mutable so showMenuAsync can be called on that copy. Handing out events can run any handler, including one that closes the editor. The SafePointer is therefore checked both before and after delivery, not just once.

afterBatchChange currently calls flushHostNotifications and then tryUpdateParameters through the editor's member. The host may close the editor while it hears of the changes. I take a reference to the processor first, keep a SafePointer to the editor, and return whether the editor is still alive. pasteState, after setParametersWithUndo, returns early when it gets false, because the rest of it would touch a destroyed editor. Other callers of afterBatchChange need a look to see whether they do anything after the call. The same reasoning applies to setScale, where setSize calls into the host; that is handled in the same spirit elsewhere.

For sliders, sliderDragEnded reads the parameter index from the slider at the moment the drag ends. Sliders are re-bound during frames, so a re-bound slider ends a gesture on a parameter other than the one begun. That leaves the original gesture dangling in the host. I record the slider and the index in openSliderGestures when the drag starts. The end looks up that entry, erases it, and ends the gesture for the stored index. A slider with no entry, such as one with a negative index that never began a gesture, does nothing. The end calls move into endSliderGesture so the destructor can reuse them. The destructor ends every remaining entry, taking the vector out with std::exchange first so nothing changes it during the loop. A vector of pairs is enough, since at most a few drags are open at once.

Edge cases: the editor dying during event delivery, covered by the second check. The editor dying between the press and the deferred call, covered by the first. A menu item that closes the editor, where the existing SafePointer in the callback already guards.

Tests should pin down several things. Begin and end gestures stay paired by index when the slider's parameter changes mid-drag. Destroying the editor mid-drag ends the open gesture exactly once. A paste whose host flush destroys the editor returns without touching the editor. Where the environment allows, a click whose release is handled late leaves the menu open with nothing chosen.